Cancelling a load by resource id gives a misleading answer. While a load is still fetching its configuration or checking files, it reports success even though nothing was stopped. When several transfers share the id, one failed cancel can leave the rest running. Callers need true only when a running transfer actually stopped.

Today `cancelDownloadWithId` gathers the tasks whose `resId()` matches. If there are none, it returns false. Otherwise it starts from `result = true` and calls `cancel()` only on tasks that already have a `downloadToken()`. A task without a token, one still fetching or checking, leaves `result` at true, so the caller hears "cancelled" when no transfer was touched. The loop also breaks on the first false, so the remaining tasks for that id never get a cancel attempt.

I'll start from false, call `cancel()` on every token regardless of earlier outcomes, and OR the results. The empty-match shortcut then goes away, since an empty list yields false anyway. The public header and C API comments need to state the new contract. A test should hold the configuration server back, cancel during that wait, and expect false with the load still succeeding. Cancelling after the load finishes should also return false.